The results CSV that the admin screen exports passes text fields straight through. A student name from the roster, a level name from the course, or the school name from the settings can begin with =, +, - or @. A spreadsheet then opens that cell as a formula instead of showing the text. Text fields that start that way should come out as plain text. The program's own numbers, dates and times, including negative levels and times, must stay real numbers. A text like 山田-太郎, where the mark is not the first character, should be left alone.

Today adminCsv builds each line from ten fields: row number, date, time, level, level name, seconds, student number, name, class label and school. Each one goes through a local csvField helper. That helper only quotes a value when it holds a comma, a double quote or a line end, and doubles any inner quotes. Nothing looks at the first character. A roster name such as =HYPERLINK(A1&B1,点数) gets quoted because of its comma, but a spreadsheet still evaluates it. A name such as @SUM(A1:A9) passes out bare and is just as live. The trouble is that file texts and program values are treated alike.

I'll split the fields by where they come from. The number, date, time, level, seconds and student number are produced by the program, so they go out as they are. That keeps -3 and -5 as numbers a spreadsheet can sum. The level name, student name, class label and school name come from the course, roster and settings files. When one of these starts with =, +, - or @, I'll prefix an apostrophe and always wrap the field in quotes. Quotes still apply as before for commas, quotes and line ends. I'm moving the quoting out of the file into platform/csv.h, since other exports probably want the same rule; those callers still need a look. Escaping every field would be simpler, but it would turn the negative level and time into text. Dropping the leading character would lose data. So only the texts get the apostrophe.

Edge cases to cover. An empty level name, which happens when the level is out of range such as -3, should stay an empty field. A minus in the middle, as in 山田-太郎, needs no change. A value like +81 90 1234 looks like a phone number but still starts with a trigger character, so it gets the apostrophe. The school name is guarded too, because it comes from settings.

The test writes a roster whose names cover each trigger character, plus one with an inner minus. It gives level 1 the name "=1+1" and uses the school name "-北校". It adds a run with level -3 and seconds -5, then checks every data line exactly. It checks that quoted, apostrophe-prefixed texts appear in the name, level name and school columns. It checks that -3 and -5 stay bare, that the empty level name stays empty, and that 山田-太郎 stays unquoted. Finally it checks the trailing empty line after the last CRLF.